When the bookmark file is saved after one bookmark is added, edited or removed, entries the user never touched should come back exactly as they were. That includes bytes that do not decode cleanly, odd spacing around the fields, and a bare line feed. Otherwise a single edit can quietly corrupt or reformat bookmarks the user cannot even see properly. Only the entry that actually changed should be written anew.

The store probably keeps each bookmark only as decoded title and address text and rebuilds the whole file from those on every save. That round trip is lossy. Bytes that do not decode come back as something else, spacing outside the quotes is dropped, and line endings are made uniform. I don't want to patch this by re-encoding more carefully, because undecodable bytes cannot survive a decode at all. Instead I plan to keep each record's raw bytes, line ending included, next to its decoded fields. A save then writes those raw bytes for any record that has not changed, and writes a freshly quoted line ending in CRLF for added or updated ones. A delete simply drops that record's bytes.

One edge case matters. If the last entry in the file has no line ending, appending after it must first add CRLF to that entry, or two records would run together. The test should pin down all three operations against exact file bytes. It should use an entry with undecodable bytes and CRLF, a spaced entry ending in a bare LF, and an unterminated last entry. It should also check that UpdateBookmark, which takes the address before the title, rewrites only the entry at its index, and that DeleteBookmark leaves its neighbours' bytes intact.